The benchmark and test sources have drifted from the project's clang-format style. Several lines run past the column limit, and long braced initialisers for JSON event objects are wrapped by hand in different ways from file to file. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and reviews of real changes get cluttered with whitespace churn. I want these files brought into line with what the configured formatter produces, with no change in behaviour, so that the next formatter run leaves them alone.

This benchmark file builds synthetic sync payloads. roomUpdate assembles a state array of three events: two m.room.member events and one m.room.name. It also builds a timeline holding a single m.room.message. BM_ChatListPassAfterOneRoomChanged opens a client, applies a local sync, and creates a Core through Core::Setup. The logic is fine. The problem is layout. Each bj::object initialiser packs several key/value pairs per line with ad hoc breaks, and the Core::Setup call wraps its arguments under the opening brace. Neither matches what the formatter emits, so any formatter pass rewrites them.

I apply the configured style instead of inventing my own wrapping. When the initialiser pairs do not fit on one line, the formatter puts each pair on its own line, aligned under the first brace. For Core::Setup it breaks after the opening brace and keeps all six arguments on one continuation line. The neighbouring test and benchmark files need the same treatment, and they end up in a few different shapes. Some objects go one pair per line. The member lambda in the stored-rooms benchmark gets a two-column grid. The one-line apply(const char*) in the core fixture is split into a proper function body. The Case struct in the media test is expanded, and a trailing comment's spacing is normalised. I leave those shapes as the formatter produces them. Hand-tuning them for consistency would just be undone by the next run, and a hand-tuned layout is exactly the drift I'm cleaning up.

The one thing to watch is that nothing semantic moves. Every key, value, argument order and literal has to stay identical. That includes the event_id patterns built with arg, the 1700000000000 timestamp offsets, and the trailing empty brace and nullptr arguments to Core::Setup. Braced initialisers are easy to misplace when regrouping, for example by nesting a pair inside the wrong object. So I'll compare the token sequence before and after rather than trust my eye. It's probably worth running the formatter over the rest of the tree too, in case other files have the same drift and need a look.

There is no behaviour to pin down with a new test. The existing core and media fixtures and the chat-list benchmark should build and pass exactly as before. The useful check is that running the formatter again over these files produces no further changes.